When several starts of the program are launched in quick succession, the lines they hand to the running instance can arrive out of order. Today a start's turn depends on when it first asks, and a start launched earlier but slower to load can ask later. Also, once a start's line is queued at an instance that then ends without answering, that line drops behind starts made after it. Lines should reach the running instance in the order the starts were launched, even when loading times differ or a receiving instance dies with lines still queued.

Today `LockDecision(timeoutMs)` draws a ticket when it is called, and starts take their turns in ticket order. The ticket only records when a start got round to asking. A process launched first that spends longer finding folders or reading files draws a later ticket than one launched after it, and its line is handed over second. There is a second hole in `HandTo`. When the running instance takes our line into its queue, the `taken` callback calls `UnlockStartDecision`. If that instance then ends without answering, our start has to take the decision again and queues behind every start that drew a ticket meanwhile.

The order I actually want is launch order, and the kernel already records it. `/proc/PID/stat` holds each process's start time in boot-clock ticks. I will rank starts by that birth tick, and by process number when two starts fall within one tick. A single earlier ticket would not fix this, because no point in a start's run happens at the same delay after launch in every process. Boot-clock values from two different boots cannot be compared, so I will also read a boot identity and expose `ProcessBirth`, `BirthTickNs`, `BootClockNs` and `BootId` in the header. Taking a place (`TakePlace`) becomes a separate step from waiting for the turn. `AppObject::TakeStartPlace` does it first, right after `FindFolders`. `OpenInstanceCounter` then reuses those slots instead of building new ones when the name is `kInstanceCounterName`.

A process launched earlier may not have taken its place yet. With `WatchEarlierStarts`, a process of the same program file that is older than us and not yet in line is waited for, for at most 5 s. A process of that file is not necessarily a start. The `StartTest` callback sees its pid and command-line words and can refuse it, and `AppObject` defaults to accepting all of them. A start ahead of us that holds its turn too long is still passed over after `timeoutMs`; `AppObject` passes 15000. The optional `waited` out-parameter tells the caller whether a start before it had to be waited for.

For queued lines, `HandTo` will call `StartLineQueuedAt(slot)` instead of unlocking, so later starts can go on and queue their lines behind ours. If that instance ends without answering, the starts in its queue come back into line ahead of every start made after them. The kernel may not have released a dead instance's slot when its socket closes, so `SlotGone` records the slot as gone straight away. `HandTo` reports that for any failure other than "no answer", since a slow instance has not left. The comment on `UnlockDecision` should say the process stays known as one that took its place, so that later starts do not wait for it again.

Tests should check these cases:
- Two starts that take their places in reverse launch order still decide in launch order.
- A start that is still loading is waited for, and only up to the limit.
- A process the test refuses is not waited for at all.
- A line queued at an instance that is then killed comes back ahead of a start launched after it.
- A birth read from a different boot is not compared.